The main window class still holds the bandwidth controls itself: the ribbon's download and upload rate popups, the active-torrent limit editors, the tray menu's rate and session entries, and the refresh-rate editor. That keeps the window's interface large and out of step with the other parts of the window, which already live in their own areas. These controls should become a separate part of the window, reached through it the way the other areas are, and behave exactly as before. The existing tests should keep checking the same behaviour by reaching these controls through that part.

Right now the tests drive the rate controls straight off the form. They call `w.form->DownRatePopup()`, `UpRatePopup()`, `RatePopupOpen()`, `dxBarPopupMenuDownRatePopup()`, `RatePopupCloseUp()`, `popTrayPopup()`, `FillActiveLimitEditors()` and `dxBarSpinEditRefreshRateButtonClick(int)`, all members of the main window class. Those come from the rates source file, which builds everything in `TBrambleworthForm::BuildRateControls()`, including a "Session" toolbar under the ribbon host.

I am moving that code into its own area, `TRatesArea`. It is built from the window context and the tray area, and `FormCreate` makes it with `std::make_unique` and calls `Build()`, as it already does for the schedule and options areas. After the move the form no longer has these methods. The tests won't compile unless they reach the controls through an accessor, so every call becomes `w.form->Rates().X`. Only the object the calls go through changes. The arguments, the order of calls and every expectation stay the same.

I could keep thin forwarding methods on the form, as I do for `hotSearchClick`, which stays on the form and forwards to the commands area. Doing that for every test-facing rate method would rebuild the large interface I am trying to shrink, and it would hide where the behaviour actually lives. So the tests use the area directly. `SessionTimer()` and `Context()` stay on the form, and those calls stay as they are.

Several things have to keep working after the move. The area creates its menus and actions with the window as parent and registers each action through `m_context.AddAction`. Lookups by object name through `w.Action("dxBarButton1000KBs")`, `"PauseSession1"` and the tray names should therefore still find them. Non-button controls now come as widget actions that the ribbon places by name. The test still finds the refresh-rate editor with `w.form->findChild<QSpinBox *>("dxBarSpinEditRefreshRate")`, so I need to check that the spin box still ends up under the window once its widget action is placed. The options area used to get the session toolbar and now gets `nullptr`, which needs a look on its side. The per-torrent limit names and the two captions spelled "Kb/s" leave the rates file. Whatever now owns the torrent menu has to keep those, and any tests of it need their own update.

The test should pin down the same behaviour as before. The download popup has 9 entries and the upload popup has 8, and the upload popup does not contain `dxBarButton1000KBs`. While a popup is open, `RatePopupOpen()` is true, and closing it makes it false. The stored limit is marked with image 66 in the download popup and image 67 in the upload popup. Triggering every entry while the download popup is the last one opened queues only `TDownloadRateLimit` messages. That matches the rule that one set of buttons serves both popups and acts on the popup opened last. A limit of 512 marks nothing, and 0 marks "Unlimited".

The test also covers the tray and the other editors. The tray menu checks the stored bands for each case. Pause and Resume are enabled to match the session state after `popTrayPopup()`. `FillActiveLimitEditors()` fills the editors without queuing anything. The refresh rate starts at 1000, steps by 100, stops at 2000 and sets the session timer's interval. These assertions are untouched, so they show the move kept behaviour the same.